When the community backend refuses a call with a retry hint, such as a login throttled after too many failures, the client throws that hint away and only passes on the code and reason. Callers should receive the server's suggested wait so the app can tell the player how long to wait before trying again.

In CommunityClient::call, the parsed envelope either fails or succeeds. On failure I copy `code` into the result and build `error` from `code` and `reason`. `result.data` stays empty, so a `retry_after` the envelope carries never reaches the completion. The backend appears to be adding failure throttling (counts of failures per account, address and install), so this hint matters now. I'll put it into `result.data["retry_after"]` only when `parsed->retry_after > 0`. Zero means no hint, and callers checking for the key shouldn't see a meaningless zero. I'm not packing it into the error text: callers need a number, not something to parse out of a string.

Success results are unchanged, since `data` there is the server payload. The envelope parser probably needs to read `retry_after` into the parsed struct; I need to check that. The utilities include also moves to the common folder. A test should cover two cases. A failed envelope with a positive retry_after shows the value in `data` alongside the code and error. A failure without one leaves `data` without the key.